When a mixer with no master pump of its own passes a pull upstream on the pulling thread, whatever the source delivers for that pull is mixed from inside the source's send. The processing loop then holds the source's turn, a player's for instance, for as long as it runs. The source should be released first. The buffers delivered for the pull must still be mixed and sent downstream before the pull returns.

Right now `TKVFJQueuedAudioSinkPin::AddBuffer` checks whether `FMultiInput->ServingPullHere()` is true. If it is, the buffer goes in with `PushOverLimit`, because only this thread drains the queue. But then it falls through to `FDataAdded = true` and calls `tryProcess`, so the loop runs while we are still inside the source's send. `TKVBasicMultiInput::MasterPump`, in the path with no pump, unlocks, calls `ForwardPull` and just returns. It relies on that in-send mixing. I could try to keep the loop short, but what matters is who runs it. The thread serving the pull already owns the drain, so that thread should mix once `ForwardPull` has come back.

So in the pull-serving branch, `AddBuffer` queues over the limit, marks the data added and returns without calling `tryProcess`. `MasterPump` calls `TryProcess()` right after `ForwardPull`, still inside the unlock section. The ordinary producer path keeps `Push` followed by `tryProcess`. Both header comments need to say that the pull's thread does the mixing. The test uses a fixed mixer with one input and no master pump. Its producer answers the pull synchronously by sending 7. It asserts that exactly one buffer reaches the sink before `Notify` returns, and that its first sample is 7.